The help for `unite` (and `verify`) runs past 80 columns, so it wraps badly in an ordinary terminal. The one-line summaries in the command list are also padded to a wider column than they need. Please rewrap the detailed help to fit within 80 columns, and narrow the summaries so every command lines up at the same, tighter column. The wording and the facts must stay the same.

Separately, `unite`'s `--output` and `--list` take file names. That should be declared with those options, so tools built on the option table (such as shell completion) can offer paths for them.

Today `kUniteCommand` carries a summary pair padded so the descriptions start after a wide gap, and a detailed help whose lines run well past 80 characters. "Joins the INPUT files, in the order given, into OUTPUT. Missing folders along OUTPUT are" is one example. The `--no-verify` description in the option table is another long line. `verify` has the same problem in its summary and help. `kOptions` lists `output` and `list` with only a name, a short letter and a takes-value flag, so nothing in the table says their values are paths.

The text problem is plain formatting. I rewrap the prose at sentence-friendly points under 80 columns and keep every clause: the refusal of an OUTPUT that is an INPUT or LIST, the info.sha256 check, exit status 1, and the film*.avi glob warning. Nothing is dropped or reworded in meaning. The summaries are tightened to start their description two columns earlier. That forces a little rewording ("in order" instead of "in the order given", and "LIST (info.txt) names" instead of "a part list (info.txt) names") so each stays on one line. `--no-verify` becomes a two-line entry whose continuation is indented to the description column, matching the `-o` and `--list` rows above it.

The summary column is shared across commands in the overall usage listing. Every command's summary therefore has to move to the same column in the same change, or the list will look ragged. `verify` is done alongside, and `cut` and any other commands still need a look. I keep the alignment by hand in the string literals rather than adding a formatter that wraps text at run time. The strings are fixed, hand wrapping keeps them greppable, and a formatter would be more machinery than the problem needs.

For the options, `OptionSpec` is getting extra fields elsewhere: a choices string (`cut` gives `unit` "byte Kb Mb" and `joiner` "linux windows both") and, probably, a flag that the value is a file name. Here `output` and `list` have no fixed choices, so they pass `nullptr` there and true for the file flag. `no-verify` takes no value and keeps the short form, relying on defaults for the new fields. Tests should pin down that no line of any command's help or summary exceeds 80 columns. They should also check that the summaries share one description column, that `--output` and `--list` are reported as taking file names, and that `--no-verify` is not.